The picture operations (colour operations, Mirror, Flip, Double, filters and overlays) can only be used inside the application. There is no way to run one on a BMP file from a script. I want a command-line tool, `lumetra-edit`, with this form: `lumetra-edit [--selection L,T,R,B] [--seed N] INPUT.bmp OUTPUT.bmp OPERATION [arguments]`. It should apply one operation, keep the picture's render record, and print `--help` usage listing every operation. Usage mistakes should exit with code 2 and file problems with code 1, each with a clear message. A failed run must leave any existing output file untouched and never leave a partial file.

The operations already exist and are well tested here: the fast loops are checked bit for bit against the plain reference, and the picture command table and the halftone stretch have their own tests. What is missing is any way to drive them on files outside the application. So I am adding a batch editing tool and extending this test file, which gains a section for it.

I want to keep the parts small and separately testable. Numeric parsing goes into shared command-line helpers. `readWord` accepts decimal or `0x` hex up to 4294967295 and rejects an empty string, a bare `0x`, a minus sign, overflow, trailing junk and leading spaces. `readNumberList` reads exactly the requested count of comma-separated integers. `parseEditOptions` takes the options that come before the files and leaves the operation's arguments in `arguments`. `runBatchEdit` does the work against a file-system interface plus two output streams and returns the exit code. That shape lets the tests run entirely in memory with a MemoryFileSystem, and probably lets that class inject a failing write through a FileCall value. I don't want a tool whose only test is spawning a process and touching disk.

I will list the operations in a table, `editOperations()`, where each entry has a name and an argument description. `editUsageText()` is built from that table rather than written by hand, so the help text cannot drift from what the tool accepts. A test then loops over the table and checks two things: that every name appears in the usage, and that every operation taking no arguments, or only a PICTURE, actually runs on the sample picture. The double- operations are expected to produce 30 pixels from the 5 by 3 input; every other operation is expected to keep 15. Operations with other kinds of arguments probably belong with their own tools' tests, so the loop skips them.

The messages need exact wording because the tests match on pieces of them. Usage errors exit with 2 and cover these cases:
- an unknown option
- a bad value, for example a selection with three numbers or a negative seed
- an option with no value
- missing files or operation
- an unknown operation
- extra words after an operation that takes none
- filter with no PICTURE, including when the next word is an option
- a strength outside the allowed range
- `--strength` on or-overlay, which does not accept it
- a selection that is empty or not inside the picture, which also reports the picture's size

File errors exit with 1. They cover an unreadable input or second picture, including a file that starts with BM but holds no picture, and a failed write. Success prints "Wrote out.bmp" on standard output. If the input carries a render record, the tool also prints "Render info updated by image" first.

The key invariant is that a failed run must not touch `out.bmp` or leave a stray temporary file beside it. So the tool validates everything and builds the whole result before writing, and the write itself probably goes through a temporary-then-replace path in the existing save code; that still needs a look. For every case, the test pre-seeds `out.bmp` with "keep me", checks that it survives exactly when the run should not write, and checks that the file count stays at four.

The tests also pin the semantics. A brighten restricted to a selection must equal applyColourOperation on a canvas with that selection. The render record must round-trip: the output reloads with renderInfoUpdated set and encodes to the same record. Overlay strengths are ordered red, green, blue, so a white overlay at 100,0,0 sets red to 255 and leaves green and blue as they were. Beyond this file I need the new edit sources, a build target for the executable and the test links, and probably FileCall exposed by the memory file system.